Imported Impulse Tracker modules currently play at the wrong pitch and too loud. Notes land one octave high: IT's C-5 should be our C-4, and notes in the lowest octave are lost. Notes above our pitch table are also folded down by octaves at import, so their real pitch is gone before the player can treat them. The song's mix volume is read as far too large a volume adjustment. Imported notes should keep their true pitch, folding only the very lowest octave up. The mix volume should scale correctly, so IT songs sound as written.

Right now convertItNote subtracts 11 from an IT note and then wraps anything past the top of our 72-entry pitch table back down by octaves. So 60 becomes 49, 84 becomes 61, 100 becomes 65 and 119 becomes 72. Anything below 12 becomes 0, which is an empty cell. Both behaviours are wrong. IT's C-5 (60) corresponds to our C-4, so the offset is off by a full octave and every imported note sounds twelve semitones high. And the fold throws away real pitch information: a note at 100 ends up sounding like a much lower one, even though the player already knows how to fold out-of-range notes when it plays them.

The new mapping subtracts 23, so 60 gives 37 and 72 gives 49. Notes that would fall below our first octave fold up instead of vanishing. With the 23 offset, the bottom two IT octaves (0 through 23) land on 1 through 12, so 0 gives 1, 11 gives 12, 12 gives 1 again and 23 gives 12. Above the table nothing is folded: 95 stays at 72, 96 becomes 73, 100 becomes 77, and 119 becomes 96. Values outside the IT range return 0 rather than being forced into the table; -1 and 120 are the cases I'll pin down. I prefer leaving the high notes unfolded over clamping or wrapping them here. Wrapping at import is lossy, while the player already has to deal with out-of-range pitches, so deferring to it keeps one source of truth for that rule. I still need to look at whether every consumer of block notes tolerates values above 72. The player probably does, since the intent is for it to fold, but editors or exporters might not.

Because pattern decoding and the instrument note maps both go through this conversion, every expected note in the import tests shifts. In the old-format song the first cell moves from 49 to 37. In the mapped-instrument file, note 60, which the map rewrites to 72 on sample 5, now yields 49 rather than 61. Note 61, mapped onto sample 2, gives 38. Note 100 becomes 77 instead of being folded to 65. The test file's comment on that pattern row should stop saying the note is folded into the table and instead say it sits above it. When instruments are present but flags bit 2 is clear, the same pitches appear with the direct sample numbers: 37 and 77 on slot 1. The remembered-note row and the note-off row are unaffected.

The second problem is the mix volume. The old-format fixture stores a mix volume of 48 on IT's 0–128 scale. The importer currently produces a volumeAdjust of 192, far beyond any sensible level. It should come out as 38, which is 48 out of 128 scaled to our range and rounded. I'll keep masterVolume at 64 and leave the other header fields as they are.

The test for the note mapping deserves a rename, since "fold into the pitch table" no longer describes it. Something like MappedNotesKeepTheirPitch, with a short comment recording that C-5 is our C-4, that the lowest octave folds up and that high notes are left for the player. The table should cover both ends of the valid IT range, the boundaries 11/12 and 23/24 where folding restarts, the top of our table at 95/96, a note well above it, and the two out-of-range values -1 and 120 returning 0.

At the song level, the tests should pin the corrected volumeAdjust and the shifted note values in both the instrument-mapped and direct-sample paths. That way any future change to the offset or folding shows up in more than the unit table alone.